Building a ride plan cannot be abandoned once it starts. The limiter pass in particular runs to the end of the recording even when the caller has stopped wanting the result, for example after settings change mid-build. Building a plan, including the limiter curve, should end promptly when its caller no longer needs it.

Today buildLimiterCurve makes one forward pass over every step of peak32, in blocks of blockSteps, and buildPlan calls it unconditionally once the ride gain is ready. That limiter pass is probably the longest single stretch of the build, and its length grows with the recording. A caller that has already moved on still has to wait for the whole curve. I am adding an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling and behave as before. The limiter loop checks it with a relaxed load at the top of each block and returns the partial curve. Checking once per block rather than once per step keeps the cost low and still reacts soon.

Handing back a truncated curve is only acceptable because the caller checks the flag again afterwards. buildPlan therefore tests stop before the headroom work, before the limiter, and right after it, and returns nullptr, so a partial curve never reaches a Plan. Relaxed ordering is enough here, because the flag carries no data. The header comments of both functions need to say that an unfinished result is possible when stop is given. Tests should cover three cases: a null stop and a stop that stays false both give the same curve and plan as before, and a stop already set gives nullptr from buildPlan. Anything else that calls buildPlan probably needs a look so it handles a null plan.